When the credit card server grants an approval whose number already belongs to another charge, or when we cannot check that in the card approval records, the answer is discarded. The long explanation we build (approval number, which charge holds it, or that it could not be checked) is passed as the card client's note. That note field is short, so the message the clerk sees is likely cut off. The clerk should see the whole explanation, and the card client should still record a note that fits its field.

Right now, in ApproveCard, a grant whose agreeNo already stands elsewhere (holder non-empty), or that we could not check (unreadable), is rejected with k.DiscardAnswer("DUPL", …). The note passed in is kAnswerNotOurs or kAnswerUnchecked, both filled with the number and, for the first, the holder. Later, when granted is false, the clerk's message is built from k.Note(), with the outcome-unknown warning added when needed. The DiscardAnswer comment does not make clear that Note is only as long as the answer's note field holds. Our sentences are much longer than that, so the clerk probably gets a truncated fragment, which is the very case where the details matter.

I could shorten the two messages until they fit, but then the clerk loses the approval number and the holder. Instead I split the two audiences. The card client gets a short fixed note, kAnswerNotOursNote, saying the server answered with another approval's number. The full text goes into a local whyNotOurs. When we build the not-granted message, whyNotOurs replaces k.Note() if it is set. Otherwise k.Note() is used as before. The OutcomeWarning line is still appended, because DiscardAnswer makes the outcome unknown.

One edge case: in the unreadable branch the short note says "another approval's number", which is not strictly known. Still, the clerk sees kAnswerUnchecked in full, so I accept that. whyNotOurs is declared before the granted check, so every other failure path keeps reading k.Note(). A test should cover both cases, a holder found and an unreadable check. It should confirm that the clerk's text holds the full sentence with the number and the holder, that ErrCode is "DUPL", that the outcome warning follows, and that the note the card client keeps is the short one.